The transmit and receive sides each keep their own copy of the same machinery. Each has a nested protocol base class, its own observer interface for the window or command line, its own Running/Done/Failed outcome enum, and its own code that picks a protocol by handshake and drives it tick by tick. Any fix to how a transfer starts, ticks or stays finished has to be made twice, and the two copies can drift apart. I want both directions to share one observer, one outcome type and one way of running a protocol. Behaviour for users must stay exactly the same.

Today `TransmitEngine` owns a nested `TransmitEngine::Protocol` base. Its constructor switches on `job.setup.handshake`: Mazak, Heidenhain and FanucDnc each get their factory, and every other handshake falls to `PlainTransmit`. `start()` forwards to the protocol. `tick()` calls `run()` only while the stored outcome is still `Running`, so once a transfer is over nothing more goes out and nothing is reported twice. `complete()` is true when the outcome is `Done` or the protocol itself says it is complete. The receive side has the same shape, with `ReceiveEngine::Protocol`, `ReceiveObserver` and `ReceiveOutcome`. The two outcome enums mean the same thing, and the observers overlap heavily.

I'll make the protocol bases top-level classes, `TransmitProtocol` and `ReceiveProtocol`. Both will take one `TransferObserver` and return one `ExchangeOutcome`. The selection and the tick loop move into a `ProtocolRunner<Protocol, Job>` template that both engines derive from. `TransmitEngine` then passes its job, the line, the observer and a list of factories: `makePlainTransmit`, `makeFanucTransmit`, `makeMazakTransmit`, `makeHeidenhainTransmit`. Plain streaming needs a factory like the others, so I add `makePlainTransmit` in the anonymous namespace next to `PlainTransmit`. `start()` and `tick()` disappear from the engine, and `percent()` and `complete()` now go through `protocol()` and `outcome()`. I could keep the switch in each engine and share only the types. That would leave the "once over, stays over" latch written twice, and the latch is the part I most want in one place.

The shared runner has to keep the old mapping exactly. The old switch sent every handshake other than the three special ones to plain streaming, including the XON/XOFF variants. Whatever rule the runner uses to pick from the factory list, probably position or handshake matching, needs a close look so those still land on `PlainTransmit` and the order I pass is the one it expects. The latch must move over unchanged. The engine's `complete()` should still count a protocol that reports completion before the outcome flips to `Done`.

`run()` keeps its own checks. A write failure at the start of the tick fails the transfer. Other line errors only set the status text. A `Done` from `tick()` is turned into a failure if the final write failed. These paths now return `ExchangeOutcome` but otherwise stay the same. `fail()` still shows the message and returns `Failed`.

Other places have to follow. The Fanuc and Mazak/Heidenhain file derives `BlockExchange` from `TransmitProtocol`, and its `showBlock` helper takes the shared observer. `FanucTransmit` calls `askSetupFile`, so that method has to live on the shared observer. I need to check that the receive side's observer needs are all covered by it too. `ReceiveProtocol::readInput` is no longer nested, so it must spell `ReceiveEngine::kReadsPerTick`. The transmit header drops its own observer and enum, forward-declares `TransmitProtocol` and includes the new exchange header. The windows and command-line front ends that implemented the old observers will need updating as well.

Tests should pin each handshake to the protocol it got before, with an unlisted handshake still streaming plainly. After `Failed` or `Done`, further ticks must not write to the line or show a second message. A write failure discovered after a `Done` tick must still yield `Failed`. `complete()` and `percent()` must report what they did before, on both the transmit and receive engines.